The zeroconf test helper header carries its own copies of two generic test utilities: running a shell command and capturing its standard output, and polling a condition until it holds or a deadline passes. Other test suites in the project need the same behaviour, and keeping private copies means they drift apart. The helper should rely on the project's shared testing utilities for both. The Avahi and DNS-SD tests that call these helpers should behave exactly as before, including the 200 ms pause between probes.

Right now the helper header defines `run`, which opens the command with `popen`, reads it in 4096-byte chunks into a string, and calls `pclose`. It also defines `eventually`, which loops until `probe()` returns true and gives up once `steady_clock::now()` passes a deadline of now plus `patience`, sleeping 200 ms between tries. Both are generic and have nothing to do with Avahi. The project has a shared testing area, and I plan to use its command-output and eventually helpers so there is one implementation of each.

For the command helper, I'll pull `orv::testing::commandOutput` into the `zc_test` namespace with a using-declaration and delete `run`. Callers in this header need to switch from `run` to `commandOutput`: the `rm -rf` of the private daemon's directory and the avahi-browse readiness check. So do callers in the daemon and register test files that used `zc_test::run`. I'm not keeping `run` as an alias, because that would leave two names for one thing.

For `eventually` I'll keep the zc_test wrapper, because callers depend on its default of `kPatience` and on the 200 ms pause. The wrapper will forward to `orv::testing::eventually` and pass the probe, the patience, and a sleep callable. That leaves the shared helper's pacing up to the caller. I haven't checked whether the shared version compares the deadline the same way (strictly greater than, after the probe has been tried). I need to look before relying on it, since a difference would change the edge case where the probe succeeds right at the deadline.

There's no new behaviour to test. The existing Avahi tests that browse for published names and wait on the daemon starting should keep passing unchanged.